A signing_info reply whose uid is not a whole number that fits in 64 bits is read unpredictably. Fractions, huge or tiny numbers, quoted text and booleans are pushed through a generic conversion, which may give a wrapped or arbitrary id. Such a uid should read as 0, as the old 32-bit read did. Valid wide ids, including ones past a double's precision and the exact 64-bit extremes, must still come through exactly.

In QelCmdNode::handleResult the uid is read as info.value("uid").toVariant().toLongLong(). That keeps wide ids, but it accepts anything the variant can coerce. A quoted "7" parses to 7 and true becomes 1. A double such as 1e20 or -1e300 goes through a double-to-integer conversion, which is undefined when the value is out of range, and 2.5 is silently rounded. The wanted rule is the one toInt() used to apply: anything that is not an integer it can hold gives 0. The comment above the line says this is meant to be a 64-bit read, so that rule now applies at 64 bits.

I will put the read into a small helper next to fieldMap(). If the variant's type is already LongLong, I return it directly, since that is the exact path for ids like 9007199254740993 that a double cannot hold. Anything that is not a JSON number returns 0. A double is accepted only if it is finite, lies in [-2^63, 2^63) and has no fractional part, and only then is it cast. The NaN-safe negated comparison also covers infinities. The test should feed both 64-bit extremes, -5, 1e20, -1e300, 2.5, "7", true and null, and check the uid carried by sigSigningReceived.